The config-reading tests carry cases that no longer earn their keep. One feeds the reader arbitrary binary bytes and takes its expected answer from another line-splitting helper instead of a fixed value. I want the suite trimmed to cases whose expectations are stated plainly, so failures are easy to read.

The ReadConfigLines test runs a table of files through the reader. The well-defined cases each state a concrete expectation. Extra lines after a good file yield exactly the sample config lines. A megabyte of newlines yields 41 empty strings. A 100000-character line comes back cut to 4096 characters followed by "next". A fifo and a directory each yield nothing. The junk case is different. It builds 5000 bytes from (i * 37) % 256 and expects whatever split_lines_any returns for them. That only checks the reader against a second splitter, and a shared mistake in both would still pass. It is also hard to tell which property a failure would be about.

I drop that case and its setup loop, and keep the rest of the table unchanged. The junk contained lone carriage returns and control bytes, so I still need to check whether any other case covers a lone CR. If split_lines_any has no other caller afterwards, it can go too. Related tests in other files get the same trimming: redundant scenario path and whitespace cases are removed, and the save/load check now compares whole save bytes. The remaining table should still fix the 41-line cap, the 4096-character limit and the empty results for non-regular files.